The code that reads the encrypted database file talks about the same check in two vocabularies. The functions that accept page 1 and the test helpers speak of pages being "proved", but the per-page check, the result of noting unused parts, its counter and the comments call it "authentic", "verified" or "verification". The result type's name suggests a report on every page, when it only covers the parts the engine never reads. I want one word, "prove", used throughout, and names that say what each thing holds, with no change in behaviour.

Today each page is checked by FileCipher::authentic, which computes the page's HMAC with pageHmac and compares it with the code stored after the IV in the reserve. Everything around it already uses "prove": proveFirstPage, StillProved, the FirstPage comment that points to proving a changed file again, and the test helper test::UnprovedPages. In the same file, though, NoteUnusedParts returns a PageVerification with an unverifiedFreePages counter, DecryptedPages stores m_unverified, and a local lambda is named verified. Someone reading this has to work out that "authentic", "verified" and "proved" mean one and the same check.

The main cause is the naming of the result. PageVerification sounds like a report on every page of the database. In fact NoteUnusedParts only looks at the parts the engine never reads: free-list leaves, leaving out the lock-byte page, and the bytes after the last page. It also records the page count. So I'll call it UnusedParts, which matches the function that returns it and logUnusedParts, and I'll rename its field to unprovedFreePages. The check itself becomes FileCipher::proves(data, page). That reads naturally at call sites such as "!cipher.proves(page, 1)" and sits well beside proveFirstPage. The lambda becomes proved, and m_unverified becomes m_unproved.

I could have gone the other way and renamed the "prove" family to "verify". But that family is the larger one and reaches further: it includes proveFirstPage, StillProved, the ProvedFirstPage mentioned in the header, the test helper, and test names such as UnusedPagesThatDoNotProve. Moving the smaller set toward it touches fewer names and fits what is already there. I'm keeping "authentic" out as well. "Proves" says only that the key's HMAC matches the stored one, and that is exactly what the function tells.

Nothing in the logic changes. The comparison in proves is the same memcmp over kMacSize bytes. The loop over the free-list trunks keeps its bounds and its guard against cycles. Leaves are still counted only when they lie in range, are not the lock page, and fail the check. DecryptedPages::page still remembers only the first page that fails, and throwIfUnread still reports it through damaged(). The text of the log message stays as it is, since it speaks of pages that do not read back and never used the old words. Where a comment says a function "verifies" page 1 or that a page "does not verify", I'll reword it to "proves" so the prose matches the code.

Other places have to change in step. The header declares authentic, the struct and its field, and the DecryptedPages member, so those declarations and their comments move together, including "Assumes a proved page" on decrypt. The test that reads the result of NoteUnusedParts uses the type and the field by name and needs the same renames. I'll search the project for any remaining authentic(, PageVerification or unverified, because any I miss would break the build. A project-wide grep for "verif" should catch stray comments too.

Since this is a rename, the existing tests are what guard it. The crafted-start test should still find zero unproved free pages and zero trailing bytes on a cleanly closed database, and test::UnprovedPages should still come back empty. The tests that feed in a damaged page or a wrong key should still get NotADatabase or Damaged just as before. If all of them pass unchanged apart from the names, that shows the rename altered no behaviour.